The reprint question is off unless the setting is saved: with no stored value, reprintQuestion() reports false, so users are never asked before a reprint. Asking should be the default, and only an explicit zero should turn it off. Separately, the file-check enum names should drop their k prefix for consistency.

Today reprintQuestion() reads kReprintQuestion through integer() with a fallback of 0. A fresh config, or one that never stored the key, therefore disables the prompt. I change the fallback to 1. Any stored value other than 0 still means ask, and an explicit 0 still turns it off. What a test should pin down is that a missing key yields true and that a stored 0 yields false. I want to check whether something else probably writes a default for this key at startup, because that would hide the fallback.

The JXRegularFile::Kind enumerators are being renamed from kAbsent, kRegular, kTooLarge and kNotRegular to Absent, Regular, TooLarge and NotRegular. The constructor's check, which opens the QSettings only for an absent or regular file, has to use the new names, and so does the language loader's comparison against Absent. Any other caller of check() still needs a look so the build doesn't break. Only the names change; the behaviour stays the same.